Relation reading in FROM clauses misses some shapes. A bracketed VALUES list is skipped and does not appear as a relation. Relations inside a parenthesised join like «(a join b on ...)» are lost. For a CTE defined by an enclosing query, the relation cannot point to that CTE's body. Users want all three reported, so lineage over these queries is complete.

Today `query_reads` takes the enclosing queries' CTEs as plain names from `outer_cte_names`. That is enough to tag a relation as `Cte`, but not to give it a `query`. So a relation naming an outer CTE has no body to follow. I will make the header pass a name plus body pair instead, ordered outermost first. The body stays null when a CTE has none. `query_reads` still builds its visible-name list from these pairs. The Python binding's `reads_of` switches to the new function, and the `query` docstring should mention outer CTEs.

The FromReader drops any bracket whose first significant lexeme is not a Query open. I am adding a `Values` kind, named "values", for a bracket that starts with VALUES. Any other bracket is a parenthesised join, so I rerun the reader over the bracket's interior, expecting a relation first. An alias given after `as` can then take a column list, as in «as t(a, b)», even when it looks like a function call. `kind_name` and the kind docstring need the new value. Tests should cover a VALUES with an alias and columns, a nested join, and an outer CTE's `query`.